The settings lists are filled in the card's field order, which does not match the window's order. In the window, the auto-off time list comes before the release time list. The fill should follow the window's order. Tests should also be able to check that order, because the headless window currently only records the end contents and the selection of each list.

The headless window's InsertListItem and SelectListItem only change the control's items and selection. A test can see how each list ends up, but not the sequence in which the lists were filled and selected. I want the start-up test to check that each list is filled and then selected, one list after another, following kListStarts. So the headless window has to keep a journal of list operations. A journal is better than counting calls per control, because counts cannot show interleaving across lists.

At the top of both methods I record a step: the control id and whether the call was a selection or an insert. The record goes in before the bounds handling. That way an insert at an out-of-range position, which is appended, and a selection at an invalid position, which sets the selection to -1, are still logged. Filling a list calls InsertListItem once per item, so the test has to collapse consecutive identical steps before comparing against the expected fill-then-select pair for each list. FillSettingsLists also needs to iterate in the window's order, with the auto-off time before the release time.